Exporting a score as PDF currently requires a score view widget. When the recognition export runs without one, it has to create a view, which fails unless a full widget application is running. PDF printing should work directly from the score and its engraver, using the same drawing the view shows. It should only need a GUI application for fonts, not widgets, so that exports and tests can run without any view.

Right now StaffCoreView::savePDF does everything. It builds a StaffCoreEngraver over the doc, checks for zero pages, forces every page to be drawn, and then runs the print loop itself. For each page it sets an exact millimetre page size from pageSize(p)/100 and zero margins, begins the painter on the first page or calls newPage after that, scales by resolution/2540, and paints engravePage(p). RecogExport::savePdf depends on this, so it has to build its own StaffCoreView when none is passed and bail out without a QApplication. Because of that, the tests pull in widgets, QTest and QSignalSpy.

I'll move the print loop into a const savePDF(QPdfWriter&, QString& error) on the engraver. Errors come back through a string and are translated under the "StaffCore" context, since the engraver has no tr. The first check is for a QGuiApplication, because painting text needs fonts. Zero pages and writer failures report the same messages as before. If begin or newPage fails, the painter is ended when active. The view keeps only its part: forcing the page draw, because the owner fills pages on request, and then delegating. RecogExport calls the engraver directly on m_exportDoc and no longer copies lastError, since err is filled in place. Its view parameter goes unused. The whole-document path in the export probably does not need forcePageDraw, but that still needs a check. Tests should cover that a QGuiApplication alone is enough to write a non-empty PDF with one page per engraved page, that an empty document returns the no-pages error, and that a failing writer reports the write error.